The journal page has no model it can instantiate from QML, so the operator journal and its verdict cannot be shown in the UI. Make the journal model usable from QML under the plugin's module URI, as the roster editor already is. Tooling and the language-pack checks should cover it too.

Right now VeZedPlugin::regTypes registers OperatorRosterEditor, UndoManager and the other creatable types against the module's major and minor version. Nothing exposes a journal model, so a QML page that wants to create one has no type to refer to. The journal model lives beside the roster editor in the operators directory. The straightforward fix is to include its header and register it with qmlRegisterType under the name JournalModel, next to OperatorRosterEditor and using the same version macros. I'm not making it a singleton, because each page should own its own model instance, the same way the roster editor is handled.

Other places have to follow. The tooling element list needs a VEZED_TOOLING_ELEMENT entry for vezed::JournalModel. The security-context list gains JournalPage, JournalModel and JournalFailureBanner, so that a language pack cannot make a broken journal look intact. A test should confirm that QML can create a JournalModel under the module URI at the module version.